Label output can hang or fail without notice. A printer route, whether a socket printer, a file printer or the CUPS spooler, may accept a connection and then never answer. Each route needs limits that the caller can set. A label that cannot be handed over within those limits should count as not printed, and the caller should hear about long waits while they happen.

Today RawPrinter::OpenNamedPrinter sends socket:// names to OpenSocketPrinter and file:// names to OpenFilePrinter using only the name. Every other name goes to spooler_.Open. Nothing the caller configures reaches any of these routes. The socket code relies on fixed internal constants for connecting, sending and the close wait. When its drain times out it returns nothing, so finishing cannot tell a label the printer took from one it never read. The spooler has no bound at all.

I want the printer to hold one PrinterTimeouts value and one WaitProgress, set by a new SetTimeouts. OpenNamedPrinter will pass both to the socket and file openers, which take them as defaulted parameters. SetTimeouts will also forward them to the spooler through a virtual that does nothing by default. That way test fakes keep compiling and the CUPS spooler can override it. I will pass progress as a pointer to the stored member, so it probably has to outlive the handle, and that needs a look. The progress argument may be empty. Tests should cover these cases: a route that never answers fails within its limit, settings given after SetTimeouts reach the spooler, and an empty progress does not crash.